When a trend line is broken, the alert relies on a desktop notification. Where the desktop has no tray to show one (as under offscreen), the alert is lost without trace. Such an alert should appear inside the main window, over the chart, and stay until the user clicks it away.

Right now the main form holds the chart handles Shape3 to Shape8 and the TrendLines object, but it has nothing of its own to show an alert with. If the tray can't display a notification, the user never learns that a line was crossed. I'll give TMainForm an AlertNote member and a public ShowAlertNote(text) that sets the text, places the note, then shows and raises it. I'll use a small QLabel subclass, TNote, parented to Panel1, because a message box would be modal and a tooltip disappears. TNote looks like a yellow tooltip, is bold, and hides itself on a mouse press, so it stays up exactly until it is clicked.

Placement goes in a private PlaceAlertNote, which resizeEvent also calls so the note follows the window. The note is as wide as its text needs, but at most Panel1's width minus 40 and at least 100. Its height comes from heightForWidth, so long text wraps. It is centred horizontally and sits near the bottom of GrafiekPanel, clamped at 0 from above, because the handles wait at the top of the plot. The code that decides between the tray and this note probably still needs a look. Tests should check that the note appears with the given text, keeps inside the chart after a resize, and goes away on a click.